Dialog fonts size themselves from the primary screen's logical DPI, but that DPI is rounded to a whole number with a hand-written add-half-and-truncate idiom. I want it rounded with the standard library's round-to-nearest, so the intent is obvious and the result behaves correctly for any input, alongside the ongoing tidy-up of the sources.

In dialogFont, the DPI starts at 96. If QGuiApplication::primaryScreen() returns a screen, the code takes logicalDotsPerInchY(), adds 0.5 and static_casts to int. The result feeds mulDiv(pointSize, dpi, 72), clamped to at least 1 for setPixelSize. The add-half trick only rounds properly for non-negative values, and adding 0.5 in floating point can tip a value just below one half up to the next integer. It also hides the intent behind arithmetic. std::lround does round-half-away-from-zero directly, so I include <cmath> and cast its long result to int. I am not switching to std::round, since that still returns a floating value and needs the same cast. I am also not truncating, because that would turn 95.9 into 95.

For real screens the result should match the old code: 96.0 stays 96, 95.5 becomes 96 and 143.6 becomes 144. The 96 fallback when there is no screen and the max(1, …) clamp stay as they are. How mulDiv rounds is a separate question that I am not touching here. A test should pin the rounding at and near .5 boundaries, including whole-number DPI values, and check that the resulting pixel size for a few point sizes is unchanged. The other edits in this pass are brace and line-wrapping formatting only and need no behavioural checks.